Two test files each define their own identical helpers for building little-endian wire bytes and message headers. The helpers should live in one shared test-support place so that a change to the framing is made once and the copies cannot drift apart.

Right now this test file defines `le`, which writes a qint32 as four little-endian bytes, and `header`. `header` joins magic, command, length and extra, with extra defaulting to 0 and magic to `MessageHeader::kMagic`. The project window test carries exactly the same two functions. Any change to the header layout would have to be made twice, and a mismatch would only show up as confusing test failures.

I'll move both into a shared support header, WireBytes, under the test support directory. Each file then pulls them in with `using WireBytes::header` and `using WireBytes::le`. That way existing calls like `logMessage` and `frame` stay unchanged and the edit stays small. The shared versions must keep the same defaults and the same magic-first field order, so the existing byte-level expectations still hold. The tests that already use these helpers serve as the check: they should pass without any change to their expected bytes.